Converting a mouse pixel position into a map latitude/longitude point is written out twice, as identical helpers in the mouse-up and mouse-move handling code. That duplication can drift. The conversion should have one shared home on the drawing view so every handler uses the same mapping.

Right now two files each keep an anonymous-namespace pointAt(view, x, y) that fills a TPoint4D2 from view.YToLat(y) and view.XToLon(x). GPXImageMouseUp uses it to feed SelectNearestObject on a right click when RightClickSelects is set. GPXImageMouseMove uses it to write the status-bar coordinates. The bodies are identical today, but nothing keeps them that way. A third handler would probably copy the helper a third time.

The conversion only reads the view's own projection, so I'm making it a const inline member of TGPXDraw, next to XToLon/YToLat/PointToY. I'm not moving it into a shared free-function header. With both anonymous-namespace copies gone, the call sites become v.PointAtPixel(X, Y).

The output must stay the same: Lat from Y, Lon from X, and nothing else touched. A test should check that PointAtPixel agrees with YToLat/XToLon for a few pixels. It should also check that a right-click pick still selects the same nearest object.